When I type a new gain or maximum-error value in the PID tuning window and close the window without confirming it, the value is silently thrown away. Closing the window should keep what I typed and apply it, just as leaving the field otherwise does.

Every gain edit in `chains`, plus `edMaxError`, is hooked up through `WireNumericEdit`. Each callback first checks `IsClosed()`. As the existing comment says, closing the window takes focus from its edits, so a pending value reaches the callback while the window is closing. The guard then skips `ApplyEdit()` or `edMaxErrorKeyPress()` on purpose. That behaviour is the complaint. I drop the guard, so `chain->ApplyEdit()` and `edMaxErrorKeyPress()` run whatever the window's state. The chain lambda no longer needs `this`. I won't add a separate save step on close, because the focus-loss path already carries the value.

The risk is that applying now runs during teardown. I need to check that `ApplyEdit` and `edMaxErrorKeyPress` don't rely on state that closing has already released. The main form is also moving to a `QPointer` when it creates tool windows, since a window may be gone by the time creation returns. A test should type a value into a gain edit and into the max-error edit, close the window without pressing Enter, and confirm both values were written.